The test support code keeps reinventing the same two things. Each benchmark, fuzzer and end-to-end fixture has its own scratch-directory class built on mkdtemp, plus its own exception type for the program's exit. They differ in small ways: where they create the directory (a hard-coded /tmp or $TMPDIR), what they do when creation fails (return silently, abort, or report through an ok() check), and whether they also change the working directory. The key-script benchmark should use one shared, consistently behaving scratch directory and exit exception, like the other harnesses.

Today the key-script benchmark declares its own program_ended exception, which carries a status, and env.exit in bench_env throws it. run_script catches it next to plv::script_exhausted. In the same anonymous namespace a private scratch_dir does several jobs at once. It calls mkdtemp on a fixed /tmp pattern, copies data/plovik.hlp from PLV_SOURCE_DIR, switches into the directory, and on destruction switches back and deletes it. main returns 1 if the path stayed empty. The other harnesses each carry a near copy, so fixes to failure handling or TMPDIR use have to be made several times over.

My plan is to use the shared plv::test::scratch_dir from support/scratch_dir.h and plv::test::program_exit from support/test_env.h. The exit lambda throws program_exit(status), and run_script catches that type, so the status-carrying behaviour stays the same. I deliberately keep the shared scratch_dir limited to making and deleting a directory. The help-file copy and the directory change are specific to this benchmark, so they belong in main. main copies plovik.hlp into dir / "plovik.hlp" and then holds a cwd_guard on dir.path(). Both are locals, destroyed in reverse order, so the guard restores the old working directory before the directory itself is removed. That matches the old destructor's order. I keep the comment explaining the scratch directory.

The old `if (dir.path.empty()) return 1;` check goes away. A failed mkdtemp is presumably handled inside the shared type now, but I still need to look at how it reports that, whether by throwing or aborting. fs::copy_file is called without an error_code here, so a missing help file throws out of main before benchmark::Initialize runs, rather than quietly leaving a half-set-up run. I think that is acceptable for a benchmark binary.

The other harnesses (the dialog/whiptail bench, both fuzzers and the e2e fixture) move to the same helpers, and the e2e fixture's ASSERT_TRUE(dir_.ok()) is dropped. For testing, the shared type should pin down three things: a unique directory appears under the expected temp root, it and its contents are gone after destruction, and cwd_guard restores the previous working directory. Running the start_up benchmark would also confirm that plovik.hlp is found through the empty env.path.